When saving a key on the key page fails because the key list cannot be written (for example, the disk is full), the typed key should not be lost. Today the edit is applied to the shown list first, and if the write fails it is taken back. The page should stay open with the title and access string still filled in, and nothing shown should change. A later save, once there is room, should store the key.

Right now saveVpnKey edits appState.keys() in place: it appends a new key, or replaces the key at its index, and it also rewrites the page's own title. Then it calls updateVpnKeys. If that write fails, updateVpnKeys shows the error, refreshes Preferences and puts back the stored list. But saveVpnKey doesn't look at the outcome and emits closeRequested anyway, so whatever the user entered is gone. The fix is to build a copy of the list, call a new AppState method that writes it first and only then sets vpnKeys and adopts the stored texts, and return a bool. The page closes only when that bool is true.

I'm not reusing updateVpnKeys with a rollback. A failure must not touch the shown list, and the edited VpnKey must remain the same object so a retry can find it by indexOf. The title tweak goes into a local copy, savedTitle, which I assign back only after a successful write. The error text and the log line move into one shared helper that both paths call.

Editing a connected key awaits a dialog, so the copy has to be rebuilt after that await; the list may have changed meanwhile. I want a test with a full data folder, once for adding and once for editing. On a failed save it should check for exactly one error dialog, that the page did not close, that the typed fields are still there, and that the stored list is unchanged. After removing the filler file, the same page should save and the stored titles should match.